The HEX loader reads files silently and too literally. It ignores record types, so an extended-address record gets stored as if it were data, and code meant for a segment or a 64 KiB page lands at the wrong address. Checksums are never checked. A lower-case digit in an address turns it into nonsense, and lower-case data is stored as typed. When a file is damaged, nobody is told. I want types 00 to 05 to be honoured, lower case to be treated as hex, and every damaged line counted and described so the operator can be warned. Data should still load the way it does today.

Today ReadHexRecords takes whatever follows a ":": two characters of count, four of address, two of type, then 2 × count characters by position. It stores them verbatim and never looks at the type or the checksum. The tests pin down the consequences. A type-04 record writes "0000" at address 0. Lower case in the address weighs −1, so 00a0 becomes −16. Checksums of FF, XX or none at all all pass. A count longer than its line swallows the next record. All of this happens without a word to the caller, so a damaged or paged file loads as something else and the operator cannot tell.

The cause is that the reader has no notion of record meaning and no channel to say what went wrong. I'll give it both. Type 00 stores its data. Types 02 and 04 set the upper part of the address for the data records that follow. Types 01, 03 and 05 store nothing, and records after an end record still load, as they do now. Digits are read case-insensitively, and data is stored upper case. For reporting, a HexLoadReport goes in as an out-parameter. It carries the number of bad lines, the 1-based line of the first one, that line's text from its ":" cut to 60 characters plus "...", a plain-words description of the problem, and a count of data bytes dropped at or above 64 KiB. The two-argument overload stays for callers that don't care.

The code suggests another path: skip a damaged record or stop at it. I'm not taking it. The header comment says stored files rely on the by-position behaviour. So damage is counted and described, never fixed. A wrong checksum, a non-digit in the data, a line that ends before its data, or a bad header is reported once per line, and the record is still read by position exactly as before. That means "9G12" is still stored, and the long-count record still takes "11\n:01". The non-digit bytes left in the image then have to be refused before anything reaches a chip; the load test expects the Program, Verify and AutoProgram commands to stop with BadImage. The dialog load should always show the report. A reload should probably show it only when it differs from the last one, so the operator isn't nagged on every refresh.

The edge cases need care. A record running past FFFF keeps its pairs below 64 KiB and reports the rest. The extent now includes the upper address, so 0x10001 is possible, and the old bound of 255 + 65535 in the garbage test and the fuzzer no longer holds. Only the extent ≥ 0 check stays. A negative address from "+" or a negative count from "x" still stores only what lies from 0 up, and each now gets a problem text naming the character. A file ending inside the header reports that there is no hex digit.

Many existing cases carried deliberately wrong checksums. Those need valid ones so they stay clean: 66, 5F, DC, 45/44 and the rest. The extended-address case changes meaning, since it now stores nothing and has extent 0.

The table test should assert badLines, firstLine and a fragment of firstProblem for every chunk size. An empty fragment always matches. It should include the exact checksum wording, "the checksum is FF, the record's bytes need BD", and a wrong-checksum case preceded by blank lines so the line numbering is exercised. A separate test should feed two long bad lines, then a 04 page 1 followed by data. It checks three bad lines, first line 2, the 60-character cut with "...", and two dropped bytes.